Form bodies can be split into fields and decoded only once the whole body sits in one string, so a large batch upload has to be held in memory before a single field can be read. I want a body's fields split and decoded as its bytes arrive, in chunks of any size, with exactly the results the whole-body path gives today: the same fields kept or skipped, the same quoting, "+" and %XX handling, and the same exceptions with the same positions. The batch upload depends on this so it can save its data without first buffering the entire request.

Today `DecodeInPlace` decodes `text[begin, end)` of a `std::string` back into the same string from position `to`, relying on the output never overtaking the input. It runs `DecodeBlock` while at least `kBlock + 2` bytes remain, then falls back to byte-by-byte handling. A "%" with fewer than two bytes after it raises `EWebException`, and a "%" followed by two bytes that are not hex digits raises `EConvertError`. Both messages count positions from 1 at `begin`. Everything assumes the field's end is known and all its bytes are present.

With chunked input, that assumption breaks in two places. An escape can be cut by the chunk boundary: "%" or "%X" at the end of a chunk cannot be decoded, or judged wrong, until more bytes arrive. And the position in an error message must still count from the field's first byte, not from the start of the current chunk. So I'm pulling the core out into `DecodeKnown`. It works on a pointer and a length, writes to a separate output that may alias the input, and takes a `final` flag and a `base` offset for the messages. When `final` is false and an escape has fewer than two bytes after it, the loop stops and reports how much it consumed. The one exception is "%%", which is already decided by its second byte. `DecodeInPlace` then becomes a one-line wrapper with `final` true and `base` 0, so the whole-body behaviour stays identical.

Copying each chunk into a string and calling the old function wouldn't work: it would throw on a cut escape. Buffering each field whole would bring back the memory problem for a large field. Instead, `FieldDecoder` keeps at most the undecided tail ("%" or "%X") as carry. On the next `Feed` it glues that tail to up to `3 - carry_.size()` new bytes and decodes the glue non-finally. If nothing is consumed yet, the glue becomes the new carry. Otherwise it skips the raw bytes the glue used and decodes the rest. Since the glue always starts with "%", whatever it consumes covers the whole carry. `position_` advances by what was consumed, so error positions match the whole-field numbering. `Finish` decodes the leftover carry with `final` true, which throws just as the whole-body decoder would for a dangling "%". The output contract is `raw.size() + 2` bytes for `Feed` and 2 for `Finish`.

Splitting also has to be resumable. `FormSplitter` keeps the quoting state across chunks: between fields, where CR and LF are skipped; plain; inside quotes; and just after a closing quote. It mirrors the rules the whole-body splitter follows. A leading quote is not part of the field, and a quoted part inside a field keeps its quotes. The byte after a closing quote ends the field and is dropped. "&", CR, LF and NUL end a field, and NUL ends the body. An empty field cut by a NUL is not added, and `Finish` reports whether an open field counts when input ends without a NUL. Each `Run` gives a byte range inside the chunk, so no copy is needed. Plain runs still skip 16 bytes at a time with `HasFieldStop`.

The header needs `<cstddef>` and `<cstdint>`, and this file needs `<algorithm>` for `std::min`. The batch upload action probably changes to use these classes for its batch field, and the name fields then read from a `TStrings` rather than the request. That part still needs a look.

A test should build random bodies from the awkward bytes: "&", CR, LF, quotes, "=", "%", "+", hex and non-hex digits, and NUL. Some should have mostly valid escapes, and some should contain long runs so the block decoder engages. It should feed them in random chunk sizes, both tiny and large, and compare the field list against `ExtractFields`. That comparison should include the exception class and message, so cut escapes, doubled "%", positions and the NUL rules are all pinned down.